Deleting all data from the open database also reaches into the list and caption text of the user interface. It clears the main list and rewrites the count labels and group captions itself. This ties the storage code to one window's layout. Instead, the storage side should just announce that the records are gone. Each view can then refresh itself, so the result list and any other view stay correct after a delete-all without the store knowing about them.

Right now DeleteAllData takes the whole AppState. After the emptied header is written, it calls a local helper, EmptyTables. That helper clears state.tables and state.MainList, calls UpdateCountLabel, sets each TabCountLabels entry to "0 件", and calls UpdateGroupCaption for every group. That is UI work living in the store. The other store functions (OpenDbFile, UpdateMainHeader, the Tell* messages, the loader) are moving to StoreState, and this one should move with them. Once it takes StoreState, it can no longer see MainList or the texts anyway.

So I drop the helper and the database.h include. After the header is saved, I publish a RecordChanges with cleared set on state.changes, and let subscribers rebuild their lists and captions. That covers the result window too, which patching each view from here would miss. The No answer and the failed-write path still return false before anything is published. A test should check that a confirmed delete publishes exactly one cleared change, that No or a write failure publishes nothing, and that the tables end up empty. I still need to check whether the subscriber or the store empties state.tables now.